SmtpPipeline and SendMail each have their own private routine for getting rid of a message's MIME assembler, and the two copies have drifted apart. SendMail always defers deletion except in one hand-inlined spot in endMessage. SmtpPipeline deletes at once unless it is pulling. Teardown of a message's assembler should behave the same way in both sessions and live in one place, so that later fixes don't need to be made twice.

Today SmtpPipeline::dropAssembler clears m_assembler and disconnects the assembler from this. It aborts the assembler if it is not atEnd, then calls deleteLater when m_pulling is set and deletes it directly otherwise. SendMail::dropAssembler does the same clear, disconnect and abort but always calls deleteLater. To avoid a deferred deletion per message, SendMail::endMessage inlines its own branch: it calls dropAssembler when pulling, and otherwise nulls the pointer and deletes the assembler without disconnecting or aborting it. That makes three variants of one idea. The pulling flag is what matters, because deleting an assembler from inside one of its own calls would pull it out from under itself. Both classes already share MailSession and hand it the assembler and pulling flag through writeBody.

So I'm moving one dropAssembler into MailSession as a protected member. It takes the QPointer<MimeAssembler> by reference plus the pulling flag, and follows SmtpPipeline's rules. Passing the members in, rather than giving MailSession its own assembler state, matches how writeBody already works. I remove the private declarations from both headers and point every caller at the shared one, including SendMail's destructor, start, cleanUpForAbort and closedByPeer. For SendMail this means non-pulling drops now delete immediately, and endMessage now also disconnects and aborts when not pulling. A null pointer must be a no-op. Tests should check that an assembler is aborted only when it is not at its end, that it is deleted later when pulling and at once otherwise, and that dropping from inside an assembler callback does not crash.